When the exercise window is built, each group box on the blue bar at the bottom, and the hidden "tempo" box, loads the application's default font even though it is about to switch to the bar's Arial face. That wasted font load slows construction a little and can show up in font-loading traces. The window should load only the faces it actually uses. The hidden Frame4 box should also take its size from the bar frames and not pull in a face of its own. The visible result must not change.

Right now costruisciBarra creates every Riquadro by passing the title straight to the constructor, and the time box riquadroTempo is a QGroupBox built the same way with "tempo ". Only afterwards does applica give it its geometry and the arial face. A group box measures its title as soon as the title is set. So with the caption supplied at construction, it measures the text with whatever font it has at that moment, which is probably the default. That means a font is loaded just to be thrown away when applica sets arial.

The simplest fix is to reorder the steps. I build the box without a title, pass it through applica so it has its face and geometry, and then call setTitle. When the title is measured, the font is already the right one. I prefer this to changing applica or Riquadro, because the problem is only the order of two steps at these call sites. I also give Frame4 the same point size, 12, as the other bar frames in the disegno table. Until now its entry had no size, so applying it would probably ask for a face nobody else uses.

Riquadro will need a constructor that takes just the parent, which I still need to check exists. The caption text is unchanged: "tempo " keeps its trailing space. A test should build the window and check that each group box's title and font are unchanged. If possible, it should also check that no font other than the expected Arial sizes is resolved while the window is being built.